On the counting page, after saving counts the page is simply cancelled, so the inventory on screen is stale. Deleting a pending count also removes whatever row code last made current, not the row the user has selected. Saving should reload the inventory with the stored counts while keeping the current view. Deletion should remove the visibly selected row, and the grid should keep showing the right selection.

Right now Salvar stores the counts through TInventario::SalvarContagens and then calls Cancelar. The inventory the context holds never reflects what was just written. Instead, after storing, I'll clear the pending list with Limpar and ask the context to reread the inventory, which probably rereads the record and redisplays it while keeping the view. Then I clear the count fields. That way the list shows what the stored state says. ExcluirPendente deletes the ResultSet's current row. That row is wherever code last moved it, for example adicionarPendente's SetRecNo or Last, so it can differ from the row highlighted in GrdContagem.

I'll first make the user's selected row current with IrParaSelecionada. If nothing is selected it returns false and I do nothing. After Delete I'll call MostrarLinhaAtual so the grid reselects the new current row. The same pattern is needed in the product page's ExcluirAtual and wherever code moves the row with SetRecNo or Last. Tests should pin down three things. Deleting after adding a line removes the selected row, not the last one touched. With no selection, deleting removes nothing. After saving, the pending list is empty and the inventory view shows the stored counts.